The tax pages only give final figures and never show how the tax was worked out. Users want to be able to show the steps of the calculation on each page. Keyboard users should reach this option and its text after the help button. The existing tab order must stay the same.

Today the YearAward2019Page KeyboardOrder test collects each widget with Qt::TabFocus. It starts at TxtYearAward and follows nextInFocusChain until it comes back there. It expects BtnHelp to be followed straight by CmbTaxYear, which closes the round. I am adding a show-steps checkbox, chbShowSteps, and a steps text box, TxtSteps, to this page and to the other calculator pages. Both go at the end, after BtnHelp. That way every existing position in the chain stays put, and only the tail before CmbTaxYear grows.

The expected list in this test gets both names, in that order. It should pin that the read-only steps box still takes tab focus, so its text can be selected and copied. Some pages in the same set expect only the checkbox and not TxtSteps. Salary and Equity are examples. There the box is probably hidden or not focusable in the state the test checks, and I need to confirm this page behaves as I expect. The other pages' KeyboardOrder tests need the same update.